The icon set has no glyphs for editing or deleting, so any button that renames or removes an item has no fitting icon and has to reuse something unrelated or show text only. Add an "edit" icon that looks like a pencil and a "delete" icon that looks like a trash can. They should be drawn in the same outline style and 24-unit grid as the existing glyphs, so that toolbars and list actions look consistent.

Glyphs() returns a std::map from a QString name to a GlyphPainter lambda. Each lambda draws with the QPainter it receives, and every coordinate sits on a grid of about 24 units. Entries such as the plus glyph and "help" draw only lines, ellipses and paths, and never set pens or brushes, so the caller probably handles styling and scaling. The map has no edit or delete entry, so callers cannot ask for one. I'll add "pencil" and "trash" keys next to the existing ones, using the same vocabulary. The pencil is one closed QPainterPath for the body and tip, plus a line across it to mark the ferrule. The trash can is a lid line, a small handle made of three segments, an open path for the tapered bin, and two slightly slanted lines for the ribs. I'm keeping the bin path open so the lid line closes the top and no edge is drawn twice.

All points stay inside roughly 3.8 to 20.5, which matches the padding of the other glyphs. Lookup code that uses these names, and any list of known glyph names, still needs a check. A test should confirm that both keys resolve and render a non-empty image.